When the SOAP service returns a value made only of blanks, such as a quote line whose detail is three spaces, a localisation that is just a newline, or a session token that is a single space, the client reads it back as an empty string. The service's values should reach the caller exactly as sent, including values that are entirely whitespace and whitespace around CDATA sections. Today these values are silently changed into something the server never sent, which loses data and breaks round trips such as passing in/out values back unchanged.

parseUntrustedXml loads the response with pugi::parse_default | pugi::parse_doctype. Under pugixml's default flags, a text node made only of whitespace is dropped while parsing. So "<return>   </return>" ends up as an element with no text child, and whatever later reads the value gets an empty string. Text that mixes blanks with other characters already survives, because pugixml only drops nodes that are entirely whitespace. That explains why ordinary values have looked correct until now.

The fix I want is to add pugi::parse_ws_pcdata to the load flags, in that one place. I could instead try to tell "empty" apart from "blank" in each reader, but once the parser has dropped the node the information is gone, so it has to be kept at parse time. parse_ws_pcdata_single would cover "<x>   </x>", but it would still drop the blank runs on either side of a CDATA section in "<return> \n<![CDATA[x]]>\t</return>". That case has several children, and the full flag is needed for it. The catch is that whitespace between elements also becomes text nodes now, such as indentation inside envelopes, multiRef blocks and SOAP arrays. Any code that walks children and expects only elements, or that takes first_child() as the value, probably needs a look. I expect the readers to select child elements by name and to join only pcdata/cdata children of the value element, but I should confirm that the existing fixtures with indented XML still pass. I'll also add a comment at the flag explaining why it is there.

The tests should pin this down through each reader path. A text result of three spaces should come back unchanged, and whitespace around CDATA should be joined exactly as " \nx\t". The in/out values for Auth should keep " " and "\n\t". A quote line whose detail, localisation and ecotaxe are blank should round-trip field for field.